The window manager struct has turned into a long flat run of per-subsystem fields. There are widget creation slots, the next dialog's items, buttons and text, desktop sizes, and many file-dialog members prefixed with fdialog_. Preference settings sit loose beside them. That makes the header hard to read. It also ties every widget and dialog detail to the core window-manager header. The state should be grouped by subsystem, with each group owned near the code that uses it, so the core struct stays small. Behaviour must not change: the clipboard, the delete confirmations, busy counting and previews all work exactly as before.

Right now the file-dialog edit code reaches straight into flat window_manager members. Rename and mkdir put their items into wm->dialog_items before calling ask. Cut and copy free, then re-duplicate, wm->fdialog_clip_path and wm->fdialog_clip_name, and set fdialog_clip_cut. Paste returns early when there is no clip path. The delete-file and delete-directory handlers pass the address of fdialog_del_confirmed or fdialog_deldir_confirmed to ask_twice, then set the flag to 1. All of this is plain field access. The problem is not the logic. It is where the state lives.

The header keeps removing that flat block. The removed lines include the dialog slots, the fdialog_ fields, the widget creation slots and the scrollbar_value_callback typedef. The header is also starting to include wm/dialogs/dialogs_state.h and wm/widgets/widgets_state.h. The state therefore moves into sub-structs that the dialog and widget code own, and window_manager holds them as members: wm->dialog, wm->fdialog, and also wm->prefs judging by keep_stored_window_size and page_ysize. One option is to keep the flat names and only move comments, but that would leave the header coupled to every subsystem. Another is to give each dialog its own heap state. That would change lifetime. The clipboard and the confirmations are meant to last for the whole run, and wm_deinit frees the clipboard strings. Embedded sub-structs keep the same lifetime and zero-initialisation while giving each subsystem its own namespace. The prefix simply becomes a member path: fdialog_clip_path becomes fdialog.clip_path, and dialog_items becomes dialog.items.

In this file the work is purely mechanical renaming. I should keep the semantics identical. The old strings are freed before new ones are duplicated. clip_cut is still set from op == FDIALOG_EDIT_CUT. ask_twice still gets a pointer to a uint8_t inside the struct, so the member types must stay uint8_t. That pointer stays valid because the sub-struct is embedded and not allocated separately. The DIALOG_FLAG_FREE_ITEMS handling does not change.

Several other places have to follow. fdialog_paste reads and clears the clipboard. wm_deinit frees clip_path and clip_name. save_window_state and wm_init use the prefs fields. The tests set the clipboard, the preview name, hook and data, and del_confirmed directly, and read busy. Any other user of the old flat names, such as the widget creation slots, the scrollbar callbacks or keyboard_panel, probably needs the same renaming, and I still need to grep for them. Whatever code clears the dialog slots on every dialog_open must now clear the dialog sub-struct.

The existing tests should pin down that nothing changed. Paste must still never overwrite. A cut must remove the source only after a successful copy, and both clip pointers must be null after a paste. The modal runner must leave busy at 0. The preview hook must see the same statuses. Delete must ask twice only the first time and skip the second question once del_confirmed is set. The build compiling against the new member paths is itself a large part of the check.